When a report is written without titles (output format 2), loading it yields no location tables and no summaries, so the exports have nothing to work from. The untitled summary rows are in the report, so they should be read into the recharge and ground-water summaries. Only their stream tables should be filled, and the units and running totals should come out as they do for titled reports. A cut file should stop with a clear end-of-file message for the year it was reading and keep what was already read.

A heading that is broken gets the same terse "expected PRINT OUT OF DEPLETIONS…" parse error no matter what is actually wrong. The message should also say in plain words which heading line is missing, or that the printed year range is impossible.

Today `readHeading` searches for the heading lines in a fixed order and sets a single `eof` flag when any of them cannot be found. Whatever failed, the reader then reports one message: "Parse error reading x.out for starting and ending years (expected PRINT OUT OF DEPLETIONS IS FOR YEARS %d TO %d)". That is the same whether the pumping line is missing, the historical-year line is missing, or the print range reads 1991 TO 1989. Someone holding a damaged report cannot tell from it what is wrong. I want to keep that message first, since it is the reader's own wording, and follow it with one plain sentence.

For the missing-line case, I'll put the heading lines in a table in search order, written the way a person would see them, such as "PUMPING BEGINS IN <year> AND CONTINUES <count> MORE YEARS.". Each search becomes a step that records the index of the first line not found. The plain sentence can then be "x.out is not a complete engine report: its heading has no line "…"". A reversed or absurd range is a different fault. There the sentence gives the years as read and explains that the first year must come first and that a report prints at most 10000 years, which is `kMaxPrintYears`. The broken-report test cases then need updating to expect the combined text for the three missing-line cases and the two bad-range cases. The later cases, such as "nothing after print range", keep their own messages.

The second need is the untitled format. A report written in output format 2 has no location tables and no titled summaries, so `Load` finds nothing. I don't want `Load` to start guessing at formats, because its contract for titled reports should stay as it is. Instead I'll give `OutputResults` a separate entry point. It reads the heading the same way and then reads the untitled summary rows. For a report with a good heading that means two summaries, "Recharge Summary" and "CU of Ground Water Summary", and only their stream tables. Its messages and return value will match `Load`'s.

To keep the names and kinds from drifting, I'll move the summary list into a shared `kSummaryEntries` table next to `LocationResult`. `fillResults` in the engine bridge then reads names from that table and keeps its own column numbers (1, 3, 4) alongside. Stream-only summaries must not claim a diversion table, so `LocationResult` gets a `streamOnly` flag. `hasDiversion` will return false for it as well as for `NetImpact`. The exports probably branch on `hasDiversion`, so those paths deserve a look to make sure they handle a summary with an empty diversion side. A `headingRead` flag also lets callers know whether the heading facts are the report's own.

Edge cases matter here. Rows must be filled in order so the cumulative stream values come from the year totals, and diversion totals must stay without data. A truncated file should fail with "Unexpected EOF reading <year>'s data." and leave the summaries already completed in place rather than clearing them. The units string should be taken from the first table.

The test should load a fixture with untitled summaries and check the following:
- no messages are produced
- exactly two locations, with the expected name and kind
- no diversion and four rows for each
- no diversion total in the first row
- a few stream values, including a negative total whose cumulative equals the sum of that total and the two preceding ones
- the units "( acre feet )"

Then I'll cut the same text just before the row starting "1990    -25.0" and write it to a fresh directory. Loading it should return false, give that single EOF message, and keep one location.